When a screenshot's text is recognised again, any QR or barcode in the image is left as it was first stored. A code stored earlier stays even when the image now holds a different one, so search and the detail view show stale codes. Re-recognising a screenshot should read its codes again and replace the old ones.

RecognitionPass::run works through a list of record ids with the OCR engine, a stop callback and a progress callback, and stores fresh text for each one. Code reading now happens elsewhere in the app: auto-save keeps a shot's codes, and the detail view reads codes from the image when none are stored. The recognition pass still re-reads only text, so codes stored before the pass survive it. I want the pass to decode codes from the same image it already loads and call storeCodes for that record. That replaces the old list instead of adding to it, and it should refresh the code search index as well, so an old code stops matching.

I considered a separate code-only pass, but that means loading the image twice and managing a second stop and progress path. Doing it inside the existing per-record step avoids that. If the image can't be read, the old codes should probably stay, the same way the text does. The test stores a bogus "old" code against a real image holding a link, runs the pass with a FakeRecognizer, and checks that exactly one code remains and that its text is the link.